The main-window and calendar tests find their widgets and actions by bare string object names such as "SpeedButton2", "N13", "PopupMenu1" or "Label1". These names do not say what each control does. They are also repeated as literals in both the window code and the tests, so a reader cannot tell which button is "next day", and a rename on one side only breaks the lookups with no compile error. The tests should refer to each control by a name that says its purpose, and that name should be shared with the window code. The object names the program gives its widgets must not change.

Today the main form's tests drive the window through helpers like Press, Trigger, Find and Dialog, and each one is given a literal object name. "SpeedButton1" is previous day and "SpeedButton2" is next day. "SpeedButton9" is today, "SpeedButton4" is calendar and "SpeedButton7" is the category editor. "N13" is the expense-only toggle. Inside the calendar dialog, "SpeedButton2" and "SpeedButton3" mean previous and next month. So "SpeedButton2" means one thing on the main window and another in the calendar. Nothing in the names ties them to behaviour. The window builds its buttons from a table of the same literals, and it also looks up the menu button again with QStringLiteral("SpeedButton3").

The root issue is duplication. The object name is an identity that production code and tests must agree on, but it lives as two unrelated strings. I want one definition per control. The best place is a named constant on the class that owns the control: MainWindow for its buttons and menu items, CalendarDialog for its month buttons, title label and calendar widget. Then the tests reference mainwindow::MainWindow::kNextDayButton, or something like it, and the compiler catches drift.

I could instead change the object names themselves to descriptive strings and keep them as literals. That would tidy the reading, but the string would still be duplicated. It would also alter the names the program reports, which I'd rather keep, since something may depend on them. Constants keep the underlying strings as they are and only give them meaningful handles. The ButtonRow table stores a const char*, so the constants should probably be const char arrays or pointers. Where a QString is needed, as for menuButton_, I wrap the constant in QLatin1String. findChild and the test helpers take a const char* or a QString, so passing the constant should work. I still need to check that Dialog<> and Press accept a const char* without ambiguity.

Edge cases: the calendar and main window both use the string "SpeedButton2". With per-class constants, CalendarDialog::kPreviousMonth and MainWindow::kNextDayButton are distinct identifiers even though both hold "SpeedButton2". That is fine as long as lookups stay scoped to the right parent. The calendar-face test already searches the dialog with calendar->findChild and the main window with Find, so the scoping holds. There are also hidden key-only actions, the Ctrl+K and Ctrl+H ones, that are not in the window menu. They need their own constants, separate from the buttons.

Besides this test file, the window's BuildControls button table and BuildCommands command table should use the constants. The calendar dialog's construction should too, and so should the other test files that check tool-button names, menu order, shortcuts and calendar behaviour. The menu-order test reads the window menu by name, and it should use the menu's constant.

The tests should keep pinning the same behaviour through the new names. Next and previous day cross month boundaries and write the month file. Today jumps to the clock's date. The expense-only item toggles the checked state and the label wording. Reloading categories recolours the memo column. The calendar month buttons share the arrow with the day buttons but have another caption. The test that lists each tool button with its caption and tooltip also proves that the constants resolve to real widgets, so a wrong constant fails there.